When a configuration is saved, the file name offered should come from the config's "Cfg Name". Characters that file names cannot hold (quotes, colon, ?, *, $, space, slashes, <, >, |) must become underscores. A name typed without an extension should get ".cfg", so saved files stay recognisable and loadable.

The config file code can parse, load and build buffers, but nothing yet turns a config's name into a save-dialog name or fixes up a path the user typed. I plan two small helpers next to BuildConfigFileBuffer. DefaultConfigFileName replaces every character in the set "\"':?*$ \\/<>|" with "_" and then appends ".cfg". I'm using strchr on that set, with an explicit check for '\0', because strchr would otherwise match the terminator. An empty name gives just ".cfg", and I want that pinned down rather than special-cased. WithConfigFileExtension appends ".cfg" only when the last path component has no dot, so "x.old" is left alone.

The edge case is a dot in a directory, as in "/tmp.d/x". The search for a dot has to start after the last '/', not at the front of the path. The tests cover the "My cfg/1" example from the header comment, every character in the set, the empty name, an existing ".cfg", another extension, and the dotted directory. Callers in the save flow still need a look to see whether they already do any of this themselves.